Exported .xls workbooks can come back corrupted, and some exports fail outright. When a long Chinese string fills the shared-string record almost to its end, an emoji at the split point is cut in half, so the reader gets a broken character instead of the file name. Saving also fails for a legal file name near 255 bytes, and saving over a symlinked workbook replaces the link instead of updating the file it points to. Every string should read back exactly, every legal name should save, and a link should stay a link, leaving no stray temporary files.

Today the shared-string table is written entirely as UTF-16 with flags 0x01, in records of at most kMaxRecordData (8224) bytes. Before a string starts, the writer flushes only if fewer than 5 bytes remain, enough for the 3-byte header and one 16-bit unit. Inside the loop, room is the remaining bytes halved, and a surrogate pair is held back only when `take > 1`. That guard fails when exactly one unit fits and that unit is a high surrogate. A string of 4104 汉 fills the first record to 8219 bytes. The next string, "😀x.txt", passes the 5-byte check, gets its header, and has room for one unit, so the high surrogate lands in one record and the low one in the CONTINUE. That is the corruption.

The fix has two parts. The pre-string check has to reserve the header plus the whole first character, which is two units when the string opens with a pair. The in-loop backoff has to apply whenever `take > 0`, not only above one. With take at one, backing off to zero just flushes and repeats the flags byte, which is already how a continued string begins. I also want Latin-1-only strings (digests, sizes, times) stored compressed, one byte per character with flags 0x00. That makes the unit size 1 or 2, so the reservation, the room calculation and the repeated flags byte after a flush all need to follow the string's own unit and flags instead of the hard-coded 0x01 and `/ 2`.

The tests should pin the boundary exactly. I build a first record whose size I control: the 8 bytes of counts, a short compressed "a" string of 1 or 2 characters chosen for parity, then the tested string's header and filler. That leaves 0, 1, 2 or 3 bytes before the character under test, which is a BMP 中, an emoji pair, or a compressed é. Each case reads back through the existing ReadBack helper, and the second cell must equal the input exactly. The 4104-character reproducer goes in as its own check, since it is the one that actually breaks now.

Save has its own problems. It builds the temporary name as `path + ".XXXXXX"`. For a name already near the limit, those seven bytes push past what a directory entry can hold and mkostemp fails, so a legal 249-, 252- or 255-byte name can't be exported. It then presumably renames the temp file over `path`. When `path` is a symlink, that replaces the link rather than the workbook it points to. Rather than patch the temp-name scheme here, I'll move the write into the platform file-system layer, where the atomic-replace logic can resolve links and pick a short temporary name beside the real target. The fcntl, stat, unistd and errno includes then leave the writer. The exact helper and how it handles the umask-based mode still need a look.

The test for this writes names of exactly 249, 252 and 255 bytes out of three-byte 长 characters padded with x and ending in .xls, and each must read back as one sheet. It then points a link under here/ at shared/report.xls, exports through the link, and checks with lstat that the link survives. The target must now hold a readable workbook, and shared/ must hold exactly one entry, so no temporary file is left behind.

Separately, the replace question belongs where the final name is known. The main window can ask once after ExportFileName appends .xls. The save dialog must not ask on its own, and its test helper should close any stray modal box so the test fails instead of hanging. Those changes sit in other files and carry their own tests.